The receiver's settings load and save still use the old file helpers, which report failure through a bool and a string out-parameter. The rest of the code is moving to status-returning file I/O. Settings should do the same so errors arrive as one consistent status with their reason attached.

Right now loadSettingsFile declares a bytes buffer and an error string. It calls readWholeFile with out-pointers and the kMaxSettingsFileBytes limit, and on false it wraps the error in Status::cannotOpen with the kSettingsOpenFailed text. saveSettingsFile passes an error pointer to writeFileAtomic and turns a false return into Status::cannotWrite. Both platform helpers are now changing to return a Result<std::string> and a Status, so these call sites stop compiling.

For loading, I check bytes.ok() and keep the localized cannotOpen message. I pass bytes.message() as the detail so the errno text or the "File too large" reason still reaches the user, then decode *bytes. For saving, I can return writeFileAtomic's Status directly, because the old code only rewrapped its message as cannotWrite and the helper already returns cannotWrite with that text. The private file mode stays the same. A test should pin down that an oversized or missing settings file yields a failure carrying the helper's reason, and that a save into an unwritable directory fails with a non-ok status.